Every caller that wants to walk the tasks has to go through list_tasks, which builds the whole vector first. Some callers only look at one task at a time. They should be able to receive tasks as they are read, without holding the full list in memory, and the rules for skipped rows and errors should be the same.

Right now the header offers list_tasks, which returns Result<std::vector<Task>>. That is every task in id order. Rows that cannot be read are left out, and a database failure while reading is an error, not a shorter list. A caller that only processes each task once still pays for the whole vector. I plan to add a callback form, for_each_task, which takes a const std::function<void(Task&&)>&. It hands each task over by rvalue so the callee can take ownership without a copy. It returns a Status, since there is no value left to return. A std::function needs <functional>. I choose it over a template so the definition can stay in the source file next to list_tasks.

The implementation probably shares its row-reading loop with list_tasks, so the two cannot drift apart. One edge case needs a clear answer: when the database fails partway through, `each` will already have seen some tasks, and the Status must still report the error. Tests should check three things. The callback order is the same as list_tasks. Unreadable rows are skipped. A mid-read failure returns an error after some calls were already made.